Today the launcher's --help never says where a run keeps the app's data, such as the stored log-in, when --data-dir is not given. It also gives no example script to start from. A log-in saved by one run carries into the next, so a script that expects the first screen then fails with no clear reason. The help should name the default data folder, warn about this, and point to an existing sample script.

AppLauncher::usage currently stops after explaining --out and --virtual-clock. It says nothing about --data-dir: not what it holds, not where the data goes by default. The app keeps user defaults, the stored log-in and caches there. So a second scripted run silently starts logged in, and someone writing a script has nothing to tell them to use a fresh folder. I'll extend the usage text to cover these points. It should give the default as $XDG_DATA_HOME/kp-app, falling back to ~/.local/share/kp-app. It should advise a fresh folder each run for scripts that begin at the first screen. It should also point to docs/screens.script in the source tree as a starting script.

The test should check that usage("kp-app") contains both default paths and the script path. Since the help now names a file, the test should also check that docs/screens.script really exists under KP_ROOT_DIR. Then the text can't point at something that was moved or deleted. I'm taking for granted that the test build defines KP_ROOT_DIR and that the script file is there; both still need a look.